When the settings file stores a current language that differs from the system locale, for example Chinese saved on an English machine, the main window starts in the stored language. The language the app believes it is showing stays at the locale's language. Captions and editors then come up in the wrong language once the window is activated, for example after opening the Features option. The saved language should fully take over on activation, so the shown language and any newly opened editor titles match it.

The test shell always sets s.app.language and s.app.languageShown to the same value, so it cannot reproduce a start-up where they differ. In the real program, "CurrentLanguage" from the settings file probably feeds language, while languageShown comes from the locale. The menus are built from language, so File reads "文件&F". But something on window activation apparently still trusts languageShown, or never reconciles the two. I still need to check where the activation and recaption path in MainWindow compares these fields and fix it so that, on activation, a mismatch is resolved in favour of language. That means languageShown is updated, open editors are recaptioned or rebuilt, and captions are set in the stored language.

I want to widen the Shell constructor with an optional shown language that falls back to language. Every existing test keeps its current behaviour and only the new test opts in. A separate setter after construction would be too late, because NewDocument and MainWindow creation happen in the constructor with the values already in place.

The new test builds the shell as Chinese with English shown and checks the File menu caption is Chinese from the start. It then triggers OptionFeatures, activates the window and waits until it is active. Finally it asserts that languageShown became Chinese and that the single open editor's title is "信道信息". That pins down both the state reconciliation and the visible result. The edge case where the two languages already match must stay a no-op, and languageChangeClosesEditorsAndRecaptions should keep passing.